The border-and-clip test places the drawing only by a start position on a bare sheet. The page case, where a page with its own origin is begun first, is checked in a separate frame test, and only for the extent and one line's points. Nothing checks that the clip rectangle and the printed border follow the page origin as well as the view. I want one test that begins a page, checks the extent, and checks that line points, the clip rectangle and the border all land at page plus view. The frame test then no longer needs its page case.

Today the border test sets a start position of 10,10, a 100 by 50 drawing and a 2 mm white border. It turns on the hardware clip, draws kSegment, then prints the border twice, the second time with width zero. It expects CLIPRECT from 10,10 to 110,60 on both lines, and a closed five-point border polyline. The other test begins a page at 5,0 sized 420 by 297 with a start of 200,10. It checks that VDCEXT is 5,0 to 425,297 and that a line from mm(1,2) to mm(3.5,4) comes out at 206,12 to 208.5,14. The two sets of checks never meet, so a clip rectangle or border that ignored the page origin would pass both tests.

I will fold the page setup into the border test. I call beginPage with the same origin and size, and move the start to 200,10. I draw the known mm segment instead of kSegment so I can assert its exact points. The drawing rectangle then becomes 205,10 to 305,60, and both the clip rectangle and the border polyline should use it. The page origin's y is 0, so only x tests the offset. That is the same limit the old test had, so I keep its numbers. The VDCEXT check reads from the binary print, as before. The line-width and white-to-black colour checks stay as they are.

The frame test's page case then goes away. Its header comment should stop saying it covers the extent of a page, because page extent is now checked here.